Saving a file rewrites every line break as CR LF, whatever the file used. Opening a Unix file (LF) or an old Mac file (CR) and saving it without edits changes every line. That breaks diffs and version control, and it surprises anyone who expected an untouched file to stay untouched. The editor should keep each file's own line-break style when it saves, whether that is CR LF, LF or CR, and should still use CR LF when nothing else is asked for. A file that starts with a byte-order mark should also come back with it unchanged, and the mark should never appear in the text.

Right now the writing side has one fixed rule. Both WriteLatin1 and WriteUtf8 emit '\r' then '\n' for every u'\n' or U+2029. The measuring side is hard-wired to match. MeasureLatin1 adds one extra byte per break. MeasureUtf8 counts '\n' as 2 inside its below-0x80 branch, and it counts U+2029 as 2 only because it is special-cased into the below-0x800 branch. The style the file had on disk is lost at decode time, so an unchanged save cannot reproduce it. I need a way to describe the wanted break and then to pass it through EncodeText and EncodeTextInto.

I'll define a small three-valued kind (CR LF, LF, CR) and a helper that gives the bytes for each one. The writers can then copy whichever byte string they are handed, instead of keeping three branches. Measuring follows from the same helper. For Latin-1 the extra bytes per break are the break's length minus one. For UTF-8, I move the break test ahead of the below-0x80 test so that '\n' and U+2029 both cost exactly the break's length. That also removes the odd U+2029 special case. EncodeText and EncodeTextInto take the break as a trailing parameter that defaults to CR LF, so existing callers keep today's behaviour and only the save path has to say otherwise. I prefer this to separate per-style entry points, which would copy the same logic three times.

An edge case is EncodedCapacity. It gives the most bytes EncodeTextInto can write, and it was sized with CR LF as the longest break. LF and CR are each one byte, shorter than CR LF, so that bound should still hold, but I'll check it against the formula. Text with no breaks must encode the same under every style.

More has to change around this. The style, and probably whether the file has a byte-order mark, must be found when the file is read and carried with it. DecodeNarrowInPlace therefore changes to take the whole std::string and a starting offset. That lets the decode begin after a leading mark while still writing the result from the start of the buffer. Its implementation needs updating, and so do all of its callers. The session entry's record and header probably need to store the line-break kind next to the encoding so that a restored document still saves the same way. Those parts still need a look.

For tests, the golden round trip should check the whole detected format (encoding, line break and mark). It should also assert that no CR is left in the decoded text and that the text does not begin with U+FEFF, and that an unchanged save writes back the expected bytes. Files with LF, CR and CR LF breaks should each come back in their own style. Mixed files should come back with their first break used everywhere. Direct encode tests should check the byte counts for each break kind in both encodings.